The pattern review screen tests check the display one piece at a time. They compare a few hand-typed row fragments, poke at the colours of single cells, and loop over column ranges with colour rules written inline. This is hard to read and easy to get subtly wrong, and most of the screen is never checked at all. I want the first page, the second page and the wide-screen layout of the review each checked against a complete recorded screen, text and colours together. A change anywhere in the display should then show up as a failure.

Right now ThirtyOneQuizzesShowTwoPages asserts the column ruler on row 5 and the thirtieth quiz line at column 42, row 20. It also checks the "Press Enter to accept all patterns" and "Press Space Bar to Reshuffle" prompts. A loop over columns 4 to 38 encodes the white foreground of the cursor row and the yellow letters with every fifth one white. For the second page it checks that row 7 and the right-hand column block are blank. WideScreenShowsFifteenAndEscGoesBack checks its own 80-column ruler, the " 15." label on row 20 with blank cells below it on row 21, and the foreground of cell (79, 7). Each of these covers a sliver, and the colour loop in particular is hard to verify by eye.

The same piecemeal style runs through the form, type, checks and material tests, and those are moving to whole-screen comparisons through expect_screen with golden files. The review tests should follow suit. I'll record three screens: the first page, the second page after "Esc Down", and the wide layout with QMAX set to 40. The fragmentary text and colour assertions are then redundant, because the golden file holds every cell's character and colours. The golden files have to be generated from the current, known-good rendering and checked in next to the test. I'll look at them by hand before committing them, so a wrong screen doesn't become the baseline.

Some assertions should stay. The pattern text on each quiz line depends on the random shuffle, exposed through pat. So the checks that row 6 begins with "  1. " plus pat[0], or " 31. " plus pat[30], are kept alongside the golden comparison. The wide-screen row 6 check with its 45 'n' padding stays too. Cursor positions are not screen content, so the cursor() checks remain, and so do the Accepted end state and the Esc-goes-back behaviour.

One thing to confirm is that the shuffle is seeded deterministically in run_review. If it isn't, the pattern cells would differ from run to run and a whole-screen golden comparison would be flaky. If it is, the golden files pin down everything, and the retained pat checks mostly document which cells carry the patterns.